Our WAV test images today are only a bare format chunk followed by samples. We cannot make a WAV that carries loop tags ("LOOPSTART=…", "LOOPLENGTH=…") as text inside the file, and we cannot place that text at a chosen byte offset. That offset matters for testing how the player finds tags that sit late in a file. The test helpers should be able to produce such WAVs, and the resulting files must still be valid WAVs.

WriteWavImage lays out the RIFF header and the format chunk, then the 16-bit samples. Nothing in it can carry free text. The sound-building JSON in the test support is meant to accept "loopStart"/"loopLength" for WAVs at a "tagOffset", so it needs a helper. That helper should take a finished image and splice in a chunk of its own. I'd rather post-process the output than extend WriteWavImage's signature, because that keeps the plain writer untouched for every other caller. I use a "JUNK" chunk because readers skip it. It goes at byte 36, right after "RIFF", "WAVE" and the format chunk, so its text starts at 44. A nonzero textOffset pads the payload with spaces so the text lands exactly at that byte.

For edge cases, an offset below 44 that is not 0, or an image shorter than 36 bytes, throws invalid_argument. The payload is NUL-terminated and padded to an even length, since RIFF chunks are word-aligned. The chunk size is written little-endian. The RIFF size at bytes 4–7 is rewritten to the new total minus 8. The header declaration documents the 44 minimum and that 0 means the first byte after the chunk head. Tests should check that the text begins exactly at textOffset, that the RIFF size is correct, and that the decoder still reads the samples and any tags.